The inotify watcher tests rely on fixed sleeps, for example 400 ms or one second, and assume the watcher has caught up by then. On a loaded or slow machine that assumption fails, and the tests fail even though the watcher is correct. The merge-latency check also allows an arbitrary 50 ms of slack. I want these tests to wait until the watcher has actually handled every change before asserting, rather than guessing a duration. Timing claims should be exact, with no slack. The suite should pass however slow the host is, and a watcher that never settles should be caught by the test's own timeout.

Several tests today make a batch of changes that should be ignored, then call `sleep_for(400ms)` and assume the watcher has drained them. They then assert that nothing arrived, or that only the next relevant write is reported. `ManyChangesWithASlowConsumerLeaveOneElement` sleeps one second "since the watcher has long caught up". It then starts a canceller thread that stops the consumer after 300 ms and expects the second `next` to come back empty. Each of these is a guess about how fast another thread runs. When the guess is too short, ignored changes leak past the sleep, or a merged report lands after the assertion. Either way the test fails for no fault of the watcher.

What I need is a way to observe, from the outside, that the watcher has nothing left to do. There are two signals. First, the inotify descriptor has no unread bytes, which `ioctl(FIONREAD)` reports as zero. Second, the watcher thread is blocked in its poll with no time limit. The second signal matters because while a report is held back for the latency, the poll has a finite timeout. So "blocked without a limit" means every change has been read and every report has been sent. I can read that state from `/proc/self/task/<tid>/syscall`. The number there must be `SYS_poll` with a timeout of -1, which appears as `0xffffffff` or sign-extended to `0xffffffffffffffff`, or `SYS_ppoll` with a null timeout. `SYS_poll` does not exist on every architecture, so that branch needs an `#ifdef`.

To find the thread and the descriptor without adding hooks to the watcher, I snapshot `/proc/self/task` and the fds whose link reads `anon_inode:inotify`, both before and after starting the watch. Whatever is new belongs to it. This relies on nothing else starting a thread or an inotify instance at the same moment. That seems reasonable, since the tests run one at a time, but it is worth keeping in mind. If either one is not found, `idle()` simply stays false. The wait loop has no deadline of its own, so a watcher that never settles ends in the test runner's timeout instead of in a made-up limit. That matches what the other test files are moving toward.

The latency test compares the gap between the two recorded arrivals against `latency - 50ms`. Delivery to the recorder thread can delay the first arrival, so the 50 ms slack is only a guess at that noise. A cleaner anchor is a timestamp taken before the first write. The merged element cannot come sooner than the latency after the first report, and that report comes after this timestamp. So `arrivals[1] - firstWrite >= latency` holds exactly, with no slack.

For the slow-consumer test, once the watcher is idle, exactly one element should be buffered. The first `next` must return it. Instead of cancelling after 300 ms, I request the stop before the second `next`. This relies on `next` still handing back anything buffered when the stop is already requested, and returning empty at once otherwise. Under that behavior, an empty result proves no second element was queued. I should confirm that this is really how the stream's `next` behaves.

The tests for the object database, symlinks and the commit-versus-reads case all get the same probe in place of their sleeps. The remaining fixed 300 ms sleep in the latency test still checks that no third element shows up. Each test should pin down that ignored changes produce nothing by the time the watcher is idle, and that the first relevant change then arrives promptly.